The fast path that writes results with at most two decimals is hard to read and review. It shuffles characters inside a fixed char buffer with memmove and memset, pads to three digits and then trims trailing zeros and the point. The general path strips a minus sign that it wrote itself. I want the same display rules expressed in plain string code that can be checked by eye. The printed text must not change in any way: the sign column, the leading zero dropped before the point, the capital E, and the 15 significant digits all stay.

Today formatResult returns " 0" for zero, negative zero included, and otherwise asks hundredthsDigits for the digits. That helper takes the signed value and gives up when the absolute value is not below 1e13. It rounds value × 100 with llround and keeps the result only if dividing back by 100 gives exactly the value. It writes llabs of that integer into a 32-byte buffer, pads it with zeros to three characters, and moves the last two characters right to make room for a point. Then it trims trailing zeros and a bare point, and returns a string_view into the caller's buffer. If that fails, the caller runs to_chars with general format and precision 15 on the signed value and removes the '-' it produced. In both paths a leading "0." loses its zero, each 'e' becomes 'E', and the text gets a '-' or a space in front.

The buffer arithmetic works, but the reader has to track offsets, and memmove and memset are the only reason <cstring> is there. I plan to take the sign off once, up front, by passing std::fabs(value) to both paths. The fast path, renamed hundredthsText, then only ever sees a positive magnitude. Because llround rounds halves away from zero, the integer it gets for the magnitude is the absolute value of the one it got for the signed value, so the exactness test gives the same verdict. The text is to_string of hundredths / 100. The cents come from hundredths % 100: when nonzero, I append a point and the tens digit, then the units digit only if it is not zero. This builds the trimmed form directly and needs no padding or trimming. Checking by hand: 5 hundredths gives "0.05", which becomes ".05"; 150 gives "1.5"; 300 gives "3". Those are the old outputs. The helper returns std::optional<std::string> rather than an empty view, so "no fast form" is explicit and no caller-owned buffer is needed.

I considered keeping the char array for speed, since the comment says the fast path exists to beat a conversion with a precision. Building a std::string allocates at most once, and for short results probably not at all. That is still far cheaper than the precision conversion. So I keep the fast path and only change how it writes.

For the fallback, to_chars on the magnitude never writes a minus sign, so the code that removes it goes away. A single std::replace of 'e' by 'E' replaces the loop that copied each character. I need to make sure <algorithm> is included. Infinity still comes out as "-inf" or " inf". A NaN with its sign bit set used to print as " -nan" and would now print " nan". I believe results never reach here as NaN, but I should confirm that with the checked-real code. Nearby I am also making smaller edits. In hexIntegerValue the out-of-range ternary becomes an if. The octal regrouping loop walks indices downward instead of reverse iterators, with the same result. <cstring> goes, and <optional> comes in.

Nothing outside formatResult's callers depends on the helper, so no other code should need to change. Other files are getting similar tidying, such as explicit casts where an enum is stored in a qint16.

The existing FormatResultTest cases pin the output, including "-2.5E+16" and " 1.79769313486232E+308". They must pass unchanged. The new display-shape check also has to accept formatResult's output for 0.35, -0.5, 12.5, 3.0, -1636.4 and the exponent cases. I would add cases aimed at the rewritten fast path: a single hundredth, a value with a tens digit only, a whole number, and a negative value with cents. I would also add a value just under 1e13 with cents, where hundredths passes 1e14.